Some Vector2 and Vector3 methods in the vector source file are written as single-line bodies. Elsewhere the code now puts function bodies on their own lines and wraps long lines at a shorter width. Bring this file into line with that style so formatting stays consistent and formatter runs give clean diffs. Behaviour must not change.

Vector2::Length, Vector2::Angle and Vector3::Length each put the whole body on one line with the signature. The other methods in the file, such as Rotate and Normalized, already open their braces on a new line. The related files show the same rule being applied across the code: inline bodies are expanded, constructor initialiser lists are broken onto their own line, and long argument lists are wrapped. This file needs only the brace expansion. The bodies stay exactly as they are, a sqrtf of LengthSquared, an atan2f of -x and y, and the three-term sqrtf, so no result can differ.

I am not going to hand-edit other spots in this file. The formatter should produce whatever layout it wants, and I will rerun it to confirm the output is stable. No new test is needed. The existing vector tests should still pass unchanged, because the compiled code is the same.